Two lines in the velunora-render command-line tool run past the project's line-length limit. One is the ProgressReport constructor, with its initialiser list on the same line. The other is the usage-error message in run. They should be wrapped to match the surrounding style so formatting checks pass and diffs stay readable. Behaviour must not change.

The ProgressReport constructor puts its signature and its member initialisers for err, totalSamples and active on one long line. In run, when parseArguments returns a non-empty error, one long line streams four things to err: the "velunora-render: error: " prefix, the error text, a blank-line separator, and the usage text. Both lines are well past the width of the code around them. The fix is purely cosmetic. I move the initialiser list onto its own indented line starting with the colon. I break the err chain before the usage text and line the continuation up under the first insertion operator.

I keep the order of insertions exactly as it is, including the blank-line separator. I do not merge the message into a single string, because that risks changing the output. Nothing else needs to change. No new test is needed, though existing tests that check the error output and the usageError return code should still pass unchanged.